When an instance is active and the host offers no run loop, the helper thread keeps running the plug-in's main-thread callbacks and timers even while its editor is open. Editor timers, events and drawing then run on a thread other than the one that opened the editor. While an editor is open, it should be driven only from the opening thread's run loop.

Today setActive registers the component with IdleThread whenever run_loop_ is null. deactivate_locked removes it again. Nothing looks at whether an editor is attached. So once View::attached sets c_.view_, the helper thread can still tick every 10 ms and run CLAP timers and callbacks for the editor on the wrong thread. It only try-locks main_, so the UI thread's recursive lock does not stop it reliably across ticks. I need one rule for when the helper is wanted: active, no host run loop, no view, plugin present. I will put it in an update_helper method, called with main_ held, that adds or removes the component only when that state changes and keeps registered_idle_ in step. Guarding each call site separately would drift.

Other places have to call it too. setActive does, and so does deactivate_locked on both of its paths. The view calls it after setting or clearing c_.view_ in attached and in detach. terminate detaches a still-open view first so the host run loop is released early. The header comment needs rewording to match.

Tests should check several cases. The helper stops ticking while a view is attached. It resumes after detach if the component is still active. It never runs after terminate.